The Mja clock test still installs its virtual clock through the old global clock setter on CTimer. It should get that clock from the shared platform-services mechanism the other tests now use. Test setup then stays consistent, and the old setter is no longer needed here.

Right now MjaClockTest calls CTimer::SetClock(clock) in SetUp and SetClock(nullptr) in TearDown. The sibling tests (animation layer, idle frame, video screen, DsVideo) and the benchmarks now take the services in effect, replace the clock, and hold a PlatformServicesScope for the fixture's lifetime. This test should work the same way so that clock injection goes through one path.

The scope is only built once SetUp runs, after the clock member exists, so I hold it in a std::optional and emplace it there. TearDown resets it, which should restore whatever was in effect before. I start from PlatformServicesInEffect() so that only the clock changes and any other services stay as they were. The include set changes to match: <optional> and the scope header come in, and CTimer.h goes out, since this file probably no longer uses CTimer directly. That needs a compile check. The existing tests should pass unchanged, with the HeadlessClock at 1000 still driving the Mja timing.